The results dialog class and its public controls still use the design tool's default names: Form2, with members Text1, Label1, Command1 and Command2. That makes tests and benchmarks hard to read. The class should get a descriptive name, and its controls should be reached through clearly named accessors, so the code says what each part is.

The save-failures test builds the results dialog directly as a Form2. It then calls setReportText, show and save to check how saving behaves when the target file's permissions vary. The dialog class is being renamed to ResultsWindow, and its header moves to results/results_window.h. Once that happens, Form2 no longer exists and this test won't compile. So each place that constructs the dialog here needs the new class name.

The test touches only the public methods setReportText, show and save, and none of those change. I don't expect any behavioural change, just the two constructions. Because the test uses no control members, the move from raw pointers like Text1 to accessors like reportBox() doesn't reach it. I still need to check the include at the top of the file and point it at the new header. Other tests and benchmarks that use Text1, Label1 or the old form names need the same update. The existing assertions about the old file's node and its mode surviving a failed save should keep passing unchanged.